Opening a damaged project file gives the user a useless error message. If the file is truncated, empty or not a project at all, the "Error loading file" box only shows what the low-level reader choked on, something like "Invalid BMP image: header truncated". It does not say which file failed or that the problem is the project file itself. The message should name the project and say it is not a readable project file, keeping the underlying reason so people can still diagnose it. A missing file should keep its current message. In every case the open document must stay untouched.

In TDomain::LoadProject a TFileStream is opened, and then TDualImage::CreateFromStream reads the whole document from it. Any EngineError that CreateFromStream raises goes straight up to the error dialog, so the text is whatever the inner bitmap or stroke reader said. A missing file already fails earlier, in the TFileStream constructor, with a "Cannot open file ... No such file or directory" message that names the path. So only content failures lose their context.

I'll catch EngineError only around the CreateFromStream call and rethrow a new EngineError that reads: Cannot open project "<path>": it is not a readable project file (<inner reason>). Wrapping at that point leaves the file-open failure alone, so it isn't double-wrapped. I don't want each low-level reader to learn about project paths, because the BMP reader is probably shared with plain image loading, where "project" would be wrong. The new document is still built into a local before toolManager_ and document_ are touched, so a failed load leaves the current document in place.

The existing test checks only the caption, so I'll extend it to check the exact text for four cases. The first is a missing file. The second is a real project, saved through SaveProjectAs, then cut to a third of its size. The third is arbitrary text and the fourth is an empty file. By my reading of the reader, the cut file should report "pixel data truncated" and the text and empty files "header truncated". The test needs to pin those strings, and if the reader reports differently I'll adjust the expectations to match. For each case the test should also confirm the document pointer and the source and destination pixels don't change.